When a transport stream is opened with a single reader, probing reads the head of the file twice. The first pass walks it for tables and stream details, then a second pass starts again at byte 0 just to find each stream's first time stamp and, for video with no frame rate in its header, enough picture stamps to measure one. The walk backward from the end of the file can also read past the window it means to scan. Probing should read each byte once where it can, while giving exactly the same first stamps, positions, frame rates and last stamps as before.

In `ProbeStreams`, after the `RunPacketLoop` pass over the head, the code repositions the main reader to 0 and runs `ScanNextTimestampLimited` in `step`-sized scans. It records each live stream's `firstTs`, `firstPos` and `tmPts`, and stops when no stream is waiting, at end of data, or once `readBytes` passes `budget`. With no `auxReader` this second pass goes over packets the head pass has just handled. The end walk reads windows of 512 KiB, then `wstep` more each time. Each of its scans is bounded by `winEnd - winStart + 0x1000` rather than by where the window ends.

My plan is to record, while the head pass runs, what the second pass would have found. In `HandlePacket`, every unit-start packet of a type-2 slot goes to a watcher. The watcher stores per stream the first stamp and its position, the picture stamps toward a rate, the position where the rate completed, and where the stream's last stamp packet ended. For the watcher to see exactly the packets the scan stops at, the PES-with-PTS test has to be the same in both places. So I move it out of `ScanNextTimestampLimited` into a shared `ts_packet_stamp`. The 500 s restart rule (a gap over 45000000 ticks) and the `rate_wanted` condition also become helpers, so the watcher and the pass cannot drift apart. I also move the pass itself into a function that can start from any position with a custom first limit.

Recording in the head pass is cheaper than a cache check that skips the reread, but it only holds under conditions I have to check. The head pass must have stayed on the packet grid: `offGrid` unchanged and `headEnd` a multiple of `packetSize`. Otherwise it saw different packets than a scan would. A packet handled again after a failure must be counted once, which `watchPos` ensures. The budget matters too. If a recorded `firstPos` or `rateAt` lies past `budget`, the pass from the start might have stopped before reaching it. In that case I take nothing and rerun from 0.

If streams are still waiting and the head pass did not reach end of data, the pass continues from `headEnd`. It must stand where the pass from the start would be in the middle of a scan. That scan began at the last stamp's end, or where a step ran out, and runs to the first packet boundary past `step` bytes. So the first scan's limit is `step` minus the bytes already spent in that chunk. If that would be zero or less, I fall back. If the head pass stopped at a stamp packet it meant to reread, the continuation moves past it.

For the end walk, I pull it into `end_walk`. Each window's read asks for the window plus the one packet across its end, capped at the file size, and each refill is capped at what remains. The scan limit becomes what is left of the window, and the reader's fill is restored afterward. I also keep the furthest stamp position in `endStampPos`, which the open has to start at -1. On the open side, the first read is capped at 128 KiB, and after probing a single reader ramps its refills back up from that size.

Tests should compare, across many files, the first stamps, positions, frame rates and end stamps against a forced pass from 0. They should cover a file whose rate completes inside the head pass, one that needs the continuation, cases just at the budget edge, a damaged file that resyncs, a file shorter than the head pass, and the two-reader case, which must be unchanged. They should also count the bytes read, to show that the head is no longer reread.